When the broadcast channel is destroyed while a receiver is still alive, that last receiver frees the shared block when it drops its reference. Today it still holds the block's lock at that point, so the unlock touches freed memory, and the thread sanitizer reports it. A receiver must be able to outlive its channel cleanly.

The channel and its receivers share a block, and the lock lives inside it. Once the channel is reset, a receiver's reference is probably the only one left. The comment I am writing records that the sanitizer reports an unlock of freed memory. So the receiver releases its reference, which frees the block and the lock with it, while it still holds that lock, and the unlock comes afterwards. The fix belongs in the receiver's teardown or unsubscribe path: it should take what it needs under the lock, unlock, and only then drop the shared reference. Dropping the reference while locked and hoping the unlock is harmless is not acceptable.

The test should pin down the whole lifecycle. It subscribes, sends 7, and destroys the channel. Then it reads the buffered 7, sees `RecvStatus::Closed` from `recv_for(0ms)`, and only after that destroys the receiver. Holding the receiver in an optional makes that last step explicit, so the sanitizer can catch a use after free there.